Hashing large files with MD5 is slower than it needs to be. Every 64-byte block gets its sixteen words built one byte at a time, even on little-endian machines, where the bytes already sit in the right order. Whole-file hashing should run faster and give identical digests.

Right now MD5::TransformBlock always calls BytesToWords to fill its sixteen-word array x from the block. That means putting each word together from separate bytes on every block, and it happens in the innermost loop of file hashing. MD5 defines its words as little-endian. So on a little-endian host the block bytes already have the exact layout of x, and a single memcpy of sizeof x gives the same values. I'll branch on std::endian::native with if constexpr, keeping BytesToWords on big-endian hosts so the output doesn't change there. It needs <cstring>. Using memcpy instead of reinterpret_cast also avoids assuming anything about the block pointer's alignment.

Separately, the file reader's chunk goes from 256 KiB down to 64 KiB, which should keep each chunk in cache between the read and the transform. The chunk is still a whole number of blocks. Tests should check known digests, including multi-block inputs and files longer than one chunk.